The Erlang X header is hard to find one's way around. It pulls in the whole Erlang and Erlang A headers only to get the shared types and the staffing-factor schedule, and its schedule function is an overload of a name that Erlang A also overloads, with a different argument order. Readers of the header also cannot tell at a glance what it answers. I want the Erlang X header to depend only on what it needs and to say plainly what it covers. Its staffing entry point should be named and ordered like Erlang A's, so that callers and the Python bindings do not have to pick among look-alike overloads.

Today erlang_x.h includes erlang.h and erlang_a.h. As far as the header goes, those supply the Schedule/Decided types behind the staffing factors and the DomainError it mentions. Erlang X's own staffing function is declared as another overload of ScheduleAgents, with agentsForTarget first, then traffic, then the model. Erlang A declares its overloads the same way, and the overload for Erlang C takes the same arguments without a model. Because the only difference is the argument list, it is easy to call the wrong model. The bindings also have to disambiguate the overloads by signature.

The staffing types now live in staffing_factors.h and the error in domain.h. Erlang A is moving to ErlangAScheduleAgents(traffic, agentsForTarget, ...). I will mirror that with ErlangXScheduleAgents(traffic, agentsForTarget, model, shrinkage, maxOccupancy), so traffic comes first as it does everywhere else in the header. The header then includes only domain.h and staffing_factors.h. Keeping the overload would keep the header's dependence on erlang_a.h and the mismatched order, so I am renaming instead. The doc comment keeps its substance: the occupancy is taken from ErlangX, the count is grossed up for shrinkage, and with lines the agents stop at the line count, with a cap that no count meets refused as DomainError on max-occupancy. I am also adding a summary paragraph listing what the header answers.

The .cpp must now include erlang_a.h and erlang_c.h itself and define the renamed function. Every caller, including the Python binding, needs to move to the new name and argument order. Tests should check that ErlangXScheduleAgents agrees with ErlangAScheduleAgents when the model has no lines and no variance, and with Erlang C's schedule when it also has no patience. They should also cover a max-occupancy cap that cannot be met below the lines and is refused, and the shrinkage rounding.